The log grid only handles the eleven columns of a single session. When vtblBTN holds a set of sessions, which carries SESSION_NO and, across a head office's locations, LOCATION, the grid cannot show, filter or group by Session No. or Location. It should show those columns whenever the table has them. Calls on a column that is not currently shown should be refused. When a set's columns leave, their conditions and grouping should go with them so that nothing stale remains.

Right now the engine's contract addresses columns by their index in gridColumns. Every column-taking call goes through requireGridColumn, which accepts any index in that fixed list. A set's extra fields get bound by name like any other, but the engine has no notion of which columns are actually displayed. BoundColumns now works out a count: the eleven, then up through Session No. when SESSION_NO is present, then through Location when LOCATION is present. So I'll expose that as columnCount() from columns_.count(). I'll also add a private requireShownColumn that checks against it, and swap the per-column entry points over to it. requireGridColumn stays as the global bound that captions and kinds rely on. Filters passed whole, as in changeCriteria and rememberFilter, also get scanned by requireShownColumns, so that a condition on Location is refused with a message that explains why.

The remaining edge case is vtblBTN switching from a set back to one session while conditions or grouping still reference Session No. or Location. Throwing there would be wrong, because the user didn't ask for anything. Instead the refresh should prune: dropConditionsBeyond removes out-of-range conditions and any groups left empty, then the refresh emits criteriaChanged. Grouping on those columns should likewise be dropped and groupingChanged emitted. I still need to check that setGrouping and the table-change handler apply this. Tests should cover four things: a one-session grid rejects column 11 with invalid_argument and stays unchanged, a set grid accepts it, Location requires LOCATION, and reloading a single session clears both the condition and the grouping and emits the two signals.